The benchmark for reading an older firmware's 20,000 card slots into the main window reports only wall time and memory. That cannot show whether each slot gets dearer as the list grows. It also cannot show how much processor time the window's thread spends compared with the whole process, or whether the open debug window or a screen reader's accessibility bus is to blame. I want the benchmark to report processor time per slot early and late in the read, for both clocks. It should run with the debug window open and closed, and say whether accessibility was active.

Today BM_OlderFirmwareCardReadInTheProgram builds a Programa from the firmware 1.9 scenario, connects, and switches to the cards page. It then clicks Button22 and times the click with the wall clock. It records resident memory after connecting, and resident and heap memory after the read and after "Limpa tabela". Wall time mixes waiting on the link with work in the window, and a single total cannot tell a steady cost from one that grows as the list grows. Growth is what I suspect: each appended row seems to cost more once thousands of rows sit in the grid, and probably much more when the view reports every cell change to an accessibility client.

I want processor time, not wall time, and I want it against progress. The comment says the window's own event loop keeps running while the read is under way, so a QTimer on that loop can take samples during the click. I'll keep this in a small helper, Amostrador. Every 20 ms it records the slots read so far, with CLOCK_THREAD_CPUTIME_ID for the window's thread and CLOCK_PROCESS_CPUTIME_ID for the process, both converted to milliseconds. It also takes one sample at the start and one at the stop. Slots read come from GridTag on StringGrid3 minus one, which needs grid_lines.h. I could instead add counters to CardsPage, but keeping the measurement outside the page leaves the page's code as it is.

From the samples I compute a per-slot cost around slot 4,000 and around slot 16,000. For each point I take the first sample at or past slot - 500 and the last sample at or before slot + 500, and divide the processor time between them by the slots between them. If the read never reached the window, or the two samples show no progress, the result is 0 rather than a division by zero or a negative span. The samples land wherever the timer fires, so the span is only roughly 1,000 slots, but the ratio stays per slot. I also report the total for each clock, last sample minus first. If the two per-slot figures match, the cost does not grow with the list. If the one at 16,000 is clearly higher, it does.

The benchmark takes an argument. With 1 the debug window stays open, as level 3 has it, listing every exchange. With 0 I close it through programa.programa->Debug().close() before the read. Registering it with Arg(1) and Arg(0) runs both, so the debug window's share can be read apart from the card list's.

Accessibility cannot be switched on from inside the benchmark, because it needs an X display, a session bus and the at-spi bus. I'll record QAccessible::isActive() after the page settles and report it as "accessibility_active". That way a run says whether a screen-reader-like client was there. The comment before the function will give the environment for that run: Xvfb, xcb, QT_LINUX_ACCESSIBILITY_ALWAYS_ON, dbus-run-session and the bus launcher. This needs QAccessible, ctime for clock_gettime, functional for the slot-count callback, and utility.

What the numbers should pin down is that ms_per_slot_near_16000 stays close to ms_per_slot_near_4000 for the window and for the process, with the debug window open or closed, and with accessibility on. The existing memory and read_seconds counters stay as they are, next to the new ones.